Copying a large selection to the clipboard as a metafile gives an empty or useless picture. Once a selection is wider than the metafile size cap, the sheet is drawn as GDI paths at a scale below one, and that fractional scale seems to collapse to nothing. Other programs then paste a blank image. The sheet's GDI path output should honour any scale, including 0.5 or 0.32, and produce the same drawing shrunk in proportion. Output at a whole scale must not change. The behaviour should be covered by tests at the drawing level and at the clipboard level.

The clipboard code already computes a scale factor with `MetafileScaleFactor`, which caps the longer side of the selection, and its new metafile blocks pass it as a float to `CSign::DrawGdiPaths`. So the scale itself will reach the drawing. The bitmap test I am writing alongside describes the failure as a fraction of a scale being "cut to nothing". My guess is that somewhere on the GDI path route the float scale is turned into an integer, or is multiplied in after an integer step, so 0.5 becomes 0. I still need to trace the exact spot through `DrawGdiPaths` and the per-object `DrawGdiPath`.

I want to fix this in the drawing path rather than in the clipboard code. Scaling the metafile's window extents in the clipboard code would work around the bug for one caller, but it would leave `DrawGdiPaths` wrong for every other user. It would also not help the enhanced metafile, which is recorded with device-based frames. The clipboard code is changing as well: it gains Windows and enhanced metafile blocks, and `MetafileScaleFactor` moves out of that file, probably next to `CreateObjectsMetafile`. Those pieces only work if the drawing scales correctly.

This test pins the sheet-level behaviour down directly. It builds a `CSign` holding one closed `CPathObj` rectangle, 640 by 100, and records `DrawGdiPaths` into an enhanced metafile with no reference device. It then reads the header. At 100 units per design unit, scale 1 must give bounds of 64000 by 10000, 0.5 must give 32000 by 5000, and 0.32 must give 20480 by 3200. I include 0.32 because it is not a neat power of two, so a rounding or truncation step cannot hide. The test runs both modes at scale 1 and 0.5, because mode 1 clips a fill rectangle through the contour. That rectangle extends 100 units past the shape on every side, so the expected bounds grow by that margin in mode 1 and not in mode 0. The test also requires more than two records, which rules out a metafile holding only its header and end record. The tolerance is one unit, to allow for rounding at the edges.

Beyond this file, the bitmap object needs the same check through `DrawGdiPath` at 1 and 0.5. The clipboard needs an end-to-end case: a selection 640 wide should yield a picture of 32000 units with real polygon records. The WMF and EMF switches should also be covered.